Loading a zlib-compressed table trusts the compressed data completely. A small, well-formed stream that expands to a huge size is inflated in full into memory before anything looks at it, so one crafted or damaged file can use up the process's memory. I want callers who set up zlib compression on a stream format to be able to give a maximum decompressed size. Going past that size should fail cleanly with a clear error that names the limit. A failed load should leave the table as it was, and tables within the limit should load as before.

Right now `ZlibDecompress` reads the compressed stream in `kChunk`-sized pieces and calls `inflate` repeatedly. Each time, it writes whatever landed in the `out` buffer straight into `DeCompressed`. Nothing counts the output. The only exits are `Z_STREAM_END`, running out of input, a `Z_BUF_ERROR` with room left in `out`, or one of the error codes routed to `RaiseCompressed`. The ratio between input and output is therefore unlimited: a few KiB of zeros can inflate to many MiB, and all of it goes into the destination stream.

I'll give `ZlibDecompress` a `MaxSize` parameter and keep a running `total` of bytes produced. The check must run before `WriteBuffer`, so the destination never holds more than the bound, even on failure. That is why I check after each `inflate` call but ahead of the write. Checking after the write would let one extra chunk through, and capping the compressed input size would not limit expansion at all. The comparison is strict, so output of exactly `MaxSize` bytes is accepted. On overflow I throw `EMemTableError` with a new resource string, `SDecompressedTooLarge`, formatted with the limit. That string has to be added with the other engine messages, probably in the resource header. Exceptions already leave this loop through `RaiseCompressed`, so I still need to check whether `inflateEnd` runs on that path, because the new throw will take the same route.

`UseZlibCompression` also gets a `MaxSize` argument, captured by the `OnDecompress` lambda. Any header declarations and existing callers need updating. I also need to decide whether a default keeps current call sites compiling.

The test should compress 16 MiB of zeros, confirm the compressed form is under 1 MiB, and decompress with a 1 MiB bound. It should expect the exact message "Decompressed table is larger than 1048576 bytes." and an output size no larger than the bound. Through `UseZlibCompression(format, 6, bound)`, `LoadFromStreamViaFormat` should throw while the table keeps its existing five records, and a small table should still save and load.